The inventory ledger printing window refreshes its sub-category list whenever the main category changes, and it does this with its own inline query against StockLevel2. The same refresh is needed by other stock windows, so it should live in one shared place. Otherwise each window carries its own copy of the query and the copies can drift. While this file is being touched, its long lines should also be wrapped to match the project's formatting. That keeps it consistent with the sibling stock windows being reformatted at the same time. Nothing the user sees should change.

Right now `PrintBins::MainList_Change` does the work itself. When `MainList->matchedEntry()` is true, it queries StockLevel2 for SubCatID, SubCatName and CatID, filtered by `CatID = ?` bound to `MainList->boundValue()` and ordered by SubCatName. It then calls `SubList->setRowSource` with SubCatName as the display column and SubCatID as the bound column. Whether or not there was a match, it always clears `SubList` with `setText(QString())`. That exact block is generic: it only needs a sub-category combo and a category combo, and another stock window filling sub-categories would probably need the same thing.

I'm moving it into a free function, `fillSubCategories(DataCombo* subList, const DataCombo* categories)`, next to `placeAtTopLeft` in the shared stock ledger windows source. That file already holds the cross-window helpers. It needs `data/database.h` and `ui/data_combo.h` included there now. The declaration also has to go into the matching header, `stock/ledger_windows.h`, so that this file can call it; I still need to check that this file includes that header. The category combo is passed as const because the helper only reads `matchedEntry()` and `boundValue()`. A member or base-class approach isn't worth it, since the windows share no common base that owns these combos.

The behaviour has to stay exactly the same, including the edge case. When the main entry doesn't match, the old row source is left in place and only the text is cleared. I keep that asymmetry as it is rather than clearing the list as well, because changing it would be a separate decision. The SQL text, the parameter binding, and the column names passed to `setRowSource` stay identical.

The rest of the file's changes are formatting only, wrapping lines to the narrower column limit used elsewhere in this set of changes. That covers the `WaitLbl`/`WaitLbl2` construction, the `options` initializer, the `NewPageOpt` creation, and the two `Messages::information` calls in `PrintBttn_Click`. The message strings and the title `category` stay the same, and so does the early `return` after each message. The neighbouring files get the same treatment: `// namespace` comment spacing, `QMdiArea` include ordering, and line wrapping.

For testing, the thing to pin down is the sub-category refresh. With a matched main category, `SubList` should show only the StockLevel2 rows for that CatID, sorted by SubCatName, with SubCatID as the bound value and the text empty. With an unmatched main entry, `SubList` text should be cleared and its previous rows kept. The print validation messages for a missing main or sub category should appear unchanged and stop printing.